When a window is open, Ctrl+C, `kill` and the desktop's "quit" (for example at session end) should all reach the application's close handling on the main thread. Today SDL installs its own SIGINT/SIGTERM handlers and turns them into its quit event, which the window code ignores, so the signals are effectively lost. The download tool handles signals in its own separate way. Separately, closing a window from a worker thread while the main loop tears it down reads the window's handle without synchronisation. Signal and quit handling should be uniform, and cross-thread close should be sound.

Right now the command-line downloader blocks SIGINT, SIGTERM and SIGUSR1 in every thread before any thread starts. A watcher thread sits in sigwait and posts OnSignal to the main loop, and SIGUSR1 tells that watcher to exit. The windowed side has nothing comparable. SDL_Init installs SDL's own SIGINT and SIGTERM handlers, which turn the signals into SDL_QUIT. CSdlHost::Pump only routes events that carry a window id, so SDL_QUIT, which has none, is dropped. On top of that, SDL by default also raises SDL_QUIT when the last window closes, which would look like a second request to end the program.

I want one way in for all three sources. Both programs should use a shared close-request facility with Start(handler), Stop() and Request(source). It catches SIGINT and SIGTERM, hands them to the main thread, and calls the handler with the source, meaning the signal number or kCloseFromWindowSystem. In the host I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off the signals, and SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so closing a window is only that window's close. Pump then turns SDL_QUIT into Request(kCloseFromWindowSystem). I could have kept the sigwait watcher and copied it into the GUI, but that needs the mask in place before any thread exists, which is awkward once SDL and other libraries start threads of their own. A shared facility also lets the tool drop pthread_kill and SIGUSR1 and simply call Stop(). Before Start, the signals keep their defaults. For the tool that is fine, because nothing has been written yet.

The handler must not decide to close the window by itself. It only reports the request, and the application chooses what to do. If Start fails, the tool has to report the error, shut down the dispatcher and return kExitFailed, just as it does when DownloadInit fails.

The second problem is CWindowImplBase::target_. Close() can be called from any thread. It reads target_ while DestroyWindow on the main thread clears it, and that race is real. I make target_ atomic and read it once in Close. In the destructor and in DestroyWindow I use exchange, so only one path calls DestroyTarget. A post that lands on a target destroyed in the meantime is refused by the loop. The effect is that a burst of Close calls from a worker produces exactly one handled close, and the rest are dropped.

The tests need to pin all of this down. First, after the host starts, SIGTERM and SIGINT are still SIG_DFL. Second, raise(SIGTERM), a kill(SIGINT) sent from a worker thread, and a pushed SDL_QUIT each arrive in order as SIGTERM, SIGINT and kCloseFromWindowSystem, each on the main thread, and the window stays open afterwards. Third, a worker that keeps calling Close(7) through the teardown, with a slow OnFinalMessage to widen the window, and then for a while after the window is gone, leads to exactly one recorded kMsgClose carrying 7 and a window that no longer exists. That test is also where ThreadSanitizer would expose the unsynchronised handle. On the tool side, the resume test becomes parameterised over SIGTERM (exit 143) and SIGINT (exit 130), so both signals go through the new path.

OnSignal's comment should now say that it runs on the main thread as a close request. Its guard against re-entry, which checks run.done and run.signal, stays exactly as it is.